The application's own interface is Japanese, but the standard framework dialogs it opens (file chooser, colour picker, print dialog) still show English titles and buttons such as "Open" and "Cancel". Those dialogs and their buttons should appear in Japanese too, so the program looks consistent to its Japanese-speaking users whatever the system locale is.

At startup, KestrovaMain builds the application, installs font substitutions, sets the application-wide font from the dialogs' Japanese font, and sets the window icon. None of this touches the locale or loads any translations. So Qt's built-in dialogs fall back to their untranslated English strings, and any locale-dependent formatting follows the system locale instead of Japanese. I want to fix both right after the font substitutions, before any window or dialog exists. I'll set the default QLocale to Japanese/Japan. Then I'll load the "qtbase" catalogue from the Qt translations path and install it on the application, with the translator parented to the app so it lives as long as the app does.

The translator can fail to load if the Qt translation files are not installed. In that case I skip the install and the dialogs stay English rather than breaking. It probably needs checking that the deployment ships qtbase_ja. A test should confirm that a standard dialog's button text comes out translated once the translator is installed.